The folder trees offer no way to refresh a folder that is already listed. After files change on the server, a remote folder keeps its old children until the program restarts. I want a refresh that clears a folder's children and lists the remote folder again, or the remote tree's root when no folder is given. It should show the please-wait window while it works, unless a restore is running or its wizard is open. It should do nothing and report failure when nobody is signed in. The folder must keep its expand button even if it is now empty.

Today the tree control can only fill a folder node that has no children yet, through PopulateRemoteFolder. Nothing clears a node and lists it again. I am adding the refresh next to it. It writes an enter trace and returns false at once when bConnected is false. Otherwise it disables the transfer component. Then, if Ruzud's Pict_Refresh is enabled and neither bRestoreRunning nor bRestoreWizardOpen is set, it shows PreStatus modeless with "Refreshing ..." and repaints it. It clears the node's children and, for a remote refresh, calls PopulateRemoteFolder on the node, falling back to NodeItem(1) of ColumnRemoteTreeView. It sets HasChildren back to true, unloads PreStatus under the same condition, enables transfers again and writes an exit trace.

The steps should be forgiving. A failure in any one of them is passed over, because a broken repaint or listing should not leave the tree half done. I don't want a single try around the whole routine, since that would skip re-enabling transfers after any error. Instead each step gets its own small wrapper. The only error that ends the refresh is one whose description matches "Object has been unloaded.", compared case-insensitively: carrying on against a window that is gone makes no sense. In that case the result so far is returned, which is true once the children are cleared.

There are some edge cases. With no node given, the root is listed, but setting HasChildren on a null node raises error 91; the wrapper catches it and the refresh still unloads PreStatus and re-enables transfers. Local trees are not listed again for now, because their listing comes with the destination window's tree. The DoNotShowfile parameter is accepted but not used yet. The result of PopulateRemoteFolder is ignored. The header needs the declaration, and Ruzud needs Pict_Refresh as a member.

Tests should pin down several things. Signed out, the call returns false and shows no please-wait window. A throwing step does not stop the later steps. An "Object has been unloaded." error stops the refresh and leaves transfers disabled. A refresh with no node lists the root. An emptied folder keeps its expand button.